The McDonald's collector tests place and read store fields by hard-coded position. StoreRowUtf8 uses McDonald's-only column constants, and one test takes the first and last cells as the store code and page address. If a chain's column layout is reordered or extended, these tests break or quietly check the wrong cells. The tests should find the code and detail-page columns from the chain's own column description, as the other chains' tests do.

Right now StoreRowUtf8 sizes its row with col::kColumnCount and writes to col::kStoreCode and col::kPageAddress. StoreCodesAreEncodedInRequestAddresses goes further and assumes the code is rows[1].front() and the page address is rows[1].back(). That assumption holds only while the layout keeps them at the ends. The KFC fetch tests and the comparison tests are moving to HeaderTitles(chain).size() and ColumnOf(chain, ColumnRole::...). So in this file I'll size rows from HeaderTitles(scMcDonalds) and look up the Code and DetailUrl roles the same way, keeping every chain on one source of truth.

Keeping the McDonald's col:: constants would mean a second description of the layout that can drift from the header titles, so I'd rather not. The extra values passed to StoreRowUtf8 still go in by col::Column index. That's fine for now, but it probably deserves a look later.

The assertions should keep checking the exact decoded code "1?q=x/../2" and the percent-encoded page address. The only difference is that they read those values through the roles. That way the test still pins down encoding even if the columns move.